There is no way to ask the game binary which version it is without starting it and reading the menu or credits. I want a command-line option that prints the version and exits, usable anywhere among the other arguments, documented in the help text. The help text should also say where debug.log is written when the working folder is read-only.

ParseCommandLine walks the arguments. It treats "--help" specially: it sets ShowHelp and continues, so it is accepted in any position. Everything else falls through to the value-taking options, and an unknown word is probably reported as a mistake. I want "--version" handled the same way as "--help": set a ShowVersion flag and continue, so it works after DEBUG or between "--level A" and "--bots 2". I will not honour a bare "VERSION" word, because that was never part of the old command line. When both flags are given, --help should win, and main will check ShowHelp first. The printed text should come from the same shared version source that the menu and credits use, so the number is kept in one place instead of the hard-coded "0.6.1" strings.

The help text has to list --version. The DEBUG line should add that debug.log goes to ~/.local/share/Vantorix when the working folder is read-only, because main now chooses an output folder. Tests should check --version in different positions, that both flags can be set together, that a bare VERSION is ignored, and that the help text names --version.